When the snap build cannot reach the keyring at login, the secure-storage dialog shows one block of text with the `sudo snap connect …:password-manager-service` command buried in it. Users have to pick the command out of the prose and retype it. The dialog should show the command on its own, with a way to copy it exactly to the clipboard and a short confirmation that the copy worked.

Separately, the login screen and the news app's pod check each decide on their own whether the pod needs setup, an update, or a key. They should agree on one shared answer.

Today `loginTask` builds the secure-storage message in a file-local helper, `secureStorageBody`. That helper returns one `QString` for three cases, and `secureStorageError` carries it as a single argument. For a snap blocked by AppArmor on `org.freedesktop.Secret.Service`, it joins the instructions, the `sudo snap connect <snap>:password-manager-service` line and the follow-up text with blank lines. The QML side gets only that joined string, so it cannot show the command apart from the prose or offer a copy button. To fix this, the text must stay split all the way to the signal.

I'll turn the helper into a static member of `SolidLoginModel` that returns a small struct with three parts: `before`, `command` and `after`. Only the snap-confinement case fills `command` and `after`. The locked-keyring message and the generic "could not read or write" message keep their wording in `before` and leave the other two empty, which the dialog can use to hide the command row. `secureStorageError` then emits all three parts. Its declaration and the QML handler probably need updating too; I still have to check the dialog component.

Making it a static member also makes it testable without running a login. The snap name comes from `SNAP_NAME`, so a test can set that variable, call the function and unset it again. I'll add `copyCommand`, which writes the command to `QGuiApplication::clipboard()` and shows "Command copied." through `showMessage`. That way the QML doesn't touch the clipboard itself, and a test can drive it through the model.

The second thread is the pod check. `handleLogin` calls `initialStructureTest`. If the pod is complete, `keyPrompt` checks `hasSecurityKey`, then the encryption-key resource's status, and then either continues, emits `podNotInitialised`, or emits `keyPromptWanted`. If the pod is incomplete, it resolves the enc-key URL and treats "files lacks the key" as an update. The news app's `runPodCheck` and `setUpPod` repeat part of this logic but skip the key-file-missing case. I'll switch both to `cairn::checkPodReadiness`, which returns a step (ready, keyFileMissing, askKey, setUp, update) plus the structure test, and switch over that step. This drops `keyPrompt` and the direct `pod_http.h`/`key_manager.h` uses here. I'll also use `cairn::webIdOrEmpty` where the code unwraps an optional web ID. In `handleLogin`, every step ends with `co_return true`, as the old paths did. The payload still carries `folders`, `files` and `fileNames` from the readiness test. The news app gains a warning for keyFileMissing and passes `update` into `setUpPod` explicitly. The old `keyPrompt` caught and logged errors from the resource-status check and then fell through to the prompt. Now that check lives inside the readiness call, so an exception there lands in the existing "Unable to check your Pod" path. I'm fine with that.

Edge cases for the text split: an error that names AppArmor and the secret service but has no `SNAP_NAME` must fall through to the generic message. A snap with an unrelated error must also get the generic message. A snap with a locked keyring must get the keyring text.

Tests should cover each of those rows. They should check that `command` is empty exactly when it should be, and that `after` is empty then as well. For the snap case, `before`, `command` and `after` joined with blank lines must equal the old single-string wording, so the content is unchanged. `copyCommand` must leave exactly the command on the clipboard and emit `messageShown`. A window-level test should also press the dialog's Copy button against a real server setup.